In the asset-check tests, the BMP header test and the WAV header test each declare their own identical local struct for a "one header field overwritten" case. The two copies can drift apart. I want a single shared definition that both tests use, documented once, with no change in what either test checks.

Right now BmpHeadersOutsideWhatTheGameDrawsAreRefused and WavFilesOfAnyOtherKindThanTheGeneratorsAreRefused each declare the same local struct Case. Its fields are the offset at, a byte count, a uint32_t value, and the expected problem string. Each test then fills a const Case cases[] table. The BMP table overwrites byte 0 with 'X' and expects "not a BMP". The WAV table overwrites the RIFF tag and expects "not a RIFF WAVE file". Both are the same idea: write value little-endian over bytes bytes at at, then check that the gate names the problem. Keeping two copies is duplication with nowhere to explain the fields once, and a later edit to one copy could quietly make the two tests mean different things by the same name.

I'll move the struct into the file's anonymous namespace next to CrashingWavs and put one comment above it describing each field, then delete both local copies. A shared helper that applies the overwrite is another option, but it is outside what I'm changing here. Aggregate initialization of the tables still works because the field order and types stay the same. The name is local to this file, so it can't clash with anything in another translation unit. The behaviour of both tests should not change, so the existing tests are the check: they must still compile and pass with the same tables.